The detection test decides a module was found by checking the engine's worker state against a bare number (20 or more). This drifts from the states the production code uses. The test should count detection only within the run-read to finished range of those shared states.

Right now the loop in DetectionTest watches engine.WorkerState and, the first time the value reaches 20 or more, marks the module as detected and records the WiFiModuleType text and colour. The threshold is a magic number. It is also open-ended, so any state numbered above the finished one would also count as detection. The poll cycle's packet handler has the same problem, comparing against 0, 16 and 25. I am replacing those with named states from a shared wifi worker-states header, and the test should use the same names so it cannot drift from production.

I'll read the state once into a local and accept it only between wifi::kRunRead and wifi::kFinished inclusive. kRunRead is probably the old 20 and kFinished the old 25, but I still need to confirm that in the header. The test should pin down that the recorded name and colour are taken as soon as the read phase starts, and that states outside the range never mark detection.